The window tests' step language cannot express several scenarios that once caused faults in the field: an auto-reset that fires while a question dialog is waiting, a run-count setting being used up before a mode change, and typing into a grid cell's editor and then committing it. Because of this, those cases live as long hand-written test methods that reach into the fixture directly, and the journal test has its own ad-hoc editing code. The fixture should be able to script these cases and check the competition model's cells, so they become short table rows like the other scenarios.

Today Play understands steps such as load, klass, mode, press, row, dbl and menu. Probe can read grid cells (c:, of:, col:) but cannot read the competition model. So a test that wants to set CountZabegov, delay the answer to a question past the auto-reset time, or drive the in-place editor has to do it in C++. Those tests then duplicate logic: setting whileAsking by hand, looping heats, clicking a row and sending keys to whatever widget has focus.

I'll add a few steps. "runs:N" sets CountZabegov, the same way "klass" sets KlassCol. "late" installs a dialogs.whileAsking hook that advances the clock by Settings().AutoTime and polls the run, so every later question is answered only after an auto-reset could fire. "edit:COL:ROW:text" clicks the cell's centre via CellRect, gives the grid focus, presses Return to open the editor, and types the text into grid->InplaceEditor(). Using that editor directly is more reliable than QApplication::focusWidget(). "commit" just returns focus to the grid, so an open editor loses focus and commits. This matches the situation being tested, where a STOP or DIS writes into a cell while its editor is still open. Pressing Return would force a commit of the typed text instead. I need to include QLineEdit for the editor's type.

On the Probe side, "m:COL:ROW" returns Competition().Cell(ROW-1, COL). That is the model's cell in load order, 1-based like the grid rows, so a test can confirm the protocol holds the same value as the grid. The argument order (column first) matches c:.

The header comment documenting the step language and probes must describe the new entries. The migrated tests should pin down three things: the delete still hits the asked-for row after an auto-reset; a mode change frees the next heat; and a time or DIS under an open editor stays in both grid and model, while an edit of another cell still reaches both. The journal test's edit row becomes "click:cbEditON edit:1:2:ug commit".